When the program starts and finds orders held over from an earlier session, it offers to turn them into orderforms. Clubs that have no squad sheet are already named and left out. A club whose held orders were given in a different turn from the squad sheets now loaded is not treated that way. This happens when a later end kept a club's orders but the sheets in place are already for the next turn. Such a club should also be named in the question, together with both turns, and left out whatever the answer, while the remaining clubs are still offered.

Today the held-orders test covers one reason a club is left out: it has no squad sheet. The test is named clubsWithoutASheetAreLeftOut, and its rows check the box title and text. The box names each missing club with its code and then asks about the rest. When no club is left, a box titled "Unsaved orders left out" says so. A club whose orders belong to an older turn gets no such check. Probably it is offered like any other, and its orderform would be written against sheets for a different turn. That would put stale orders into the new turn without anyone noticing.

The fix is to compare the turn each held club's orders were given in against the turn of the loaded sheets. A mismatch is handled the same way as a missing sheet: the club is named, the reason is given, and the club is skipped no matter what the user answers. I would sooner reuse that existing path than add a separate warning box or silently drop the orders. The user already reads one box and answers once, so the mismatched club belongs in that same box. The sentence should quote both turn labels, the held one and the loaded one, so the user can see why the club is dropped. It should also say the orders are left out whatever the answer, to match the wording for missing sheets.

Because the test now covers more than one reason, I rename it to clubsLeftOutAreNamed. The declaration in private slots and the comment above it change with it. I add a row named "a club of another turn" using a fixture, club_turn.json. In it Ash Vale (ASHV) is held from "05/06/2026 Turn 22 VDL", the sheets carry "12/06/2026 Turn 23 VDL", and Kingsmoor Rovers (KMR) is still offered. That fixture still needs to be created with the matching sheets, and the code that reads held orders must keep the turn label for each club.

The test should pin down several things. The title stays "Unsaved orders", because one club is still offered. The text names Ash Vale with both turns and then asks about Kingsmoor Rovers. Only KMR.txt is written, with the expected body, and nothing is written for Ash Vale. An edge case still to check is a file where every club is from another turn. It should fall through to the "left out" box, just as the no-sheet case does.